Mail line endings are normalized to a single line feed in several places, each with its own copy of the same replacement code, and the copies do not agree. When a message cannot be rendered as HTML, the raw fallback view only turns CR LF into LF and leaves lone CRs in place. Shown and spoken text should treat CR LF and lone CR the same everywhere, with one shared definition of that rule.

The message-text code keeps a file-local unixLines helper that turns CR LF into LF and then any remaining lone CR into LF. It uses this helper for part text and for the escaped plain-text HTML. CTalker::UnwrapLines and CTalker::StripQuotedLines repeat the same two replacements inline. MessageView::showContent, when the HTML comes out empty, replaces only CR LF, so a message with bare CRs reaches setPlainText unnormalized. The bug comes from the copies drifting apart. I will make the helper public in the MessageText namespace as UnixLines, taking the QString by value so callers can pass a temporary and it can modify its own copy. I will declare it in the header with the explanatory comment and route all five call sites through it. CTalker.cpp then needs to include MessageText.h. A shared character class or a regex would also work, but a plain function beside PlainText and Html fits the way callers already use this namespace.

The order of the replacements matters. CR LF has to be handled before lone CR, or every CR LF would become two line breaks. A test should check that CR LF gives one LF, a lone CR gives LF, CR CR LF gives two LFs, and mixed endings in one string all come out as LF. It should also check that MessageView's raw fallback now normalizes lone CRs. The CTalker functions should behave exactly as before.